Opening a logbook record from the database window does not bring up the record editing dialog, because the application never hooks the record dialogs into the main window at startup. Users need to view and edit individual records, so the dialogs must be available from the start.

During startup, QuillbarApp's OnInit-style setup wires the main form: it installs a help callback that forwards to MainForm->ShowHelp, passes CreateDatabaseWindow through SetDatabaseWindowFactory, sets the top window and shows it. The logbook database window gets its factory this way, but the record dialog has no equivalent registration, so whatever code asks for a record editor probably finds nothing to open. The registration entry point lives with the dialog code in the logbook/gui module, so I include QBRecDlg.h next to QBDbase.h and call RegisterRecordDialogs right after the database factory is set and before the window is shown. That keeps the main form's wiring in one place, and no record can be opened before the dialogs exist.

I prefer a single registration function over adding a setter on the main form for each dialog type. It keeps the app file ignorant of the dialog classes. I still need to check that RegisterRecordDialogs can be called before main->Show() and does not depend on MainForm already being set. A test should open a record from the database window and confirm the record dialog appears rather than nothing happening.